When two users edit the same record and the one in a record dialog (a branch office, a contact, or an employee's note) presses OK on a box the other user has also changed, the dialog should stay visible behind the question, at the place its user dragged it to. It should not vanish or jump back to a default spot. Answering No should leave the dialog open showing the other user's value. Without this, the user cannot see what they typed while deciding, and loses the window where they put it.

The clash handling for record dialogs already asks the "both changed" question when OK is pressed on a box the other user changed meanwhile. What nothing pins down is what happens to the dialog while that question is up, and after No. The dialog probably gets hidden or finished before the question, then is brought back afterwards. That would explain it disappearing during the question and coming back at its default placement instead of where its user moved it. I still need to look at how the dialog code handles the ask-and-return path before deciding the exact fix. Either way, I want a test that fails today and states the wanted behaviour.

The cases should be the records edited in dialogs. `recordCases()` already describes the office and the contact, so I can reuse those two entries. I'll add a note, since an employee's sub-records are edited the same way. The note case seeds a person with a start date and one Notes row dated 2026-03-01 with the description "called in". It opens that employee, shows page 3, clicks the first row of ListView1 and presses Command8 to get frmNotes. Text1/Date and Text2/Description are the two boxes, Command1 is OK, Command2 is Cancel, Command30 closes the employee window, and the question names the box "Notes". Keeping these in a separate `dialogCases()` map, rather than adding the note to `recordCases()`, avoids dragging it into every other data-driven test that iterates all record cases.

I'll move the dialog through its window handle with `setFramePosition`, then wait with QTRY_COMPARE until `pos()` reports the new place. A plain `QWidget::move` from code may be remembered differently from a move the window system makes when the user drags. Dialog code that restores a saved position could pass against `move` and still fail for a real drag. This needs QWindow included.

The flow for each case is this. Two sessions connect beside each other. User b opens the dialog and moves it to (57, 43). User a then writes 'Alpha' into the second column directly in the table. User b types "Bravo" into the same box and presses OK with the prompter set to answer No. The prompter's show hook records whether the dialog is visible at that moment and where it is. A second expectation on the same dialog name covers its return after No. There it must show "Alpha", and Cancel closes it.

Several details matter. The show hook captures the dialog by reference, so I clear it before closing the parent window; otherwise a later prompt could touch a dead dialog. I check that no expected dialogs remain pending and that the parent really closes. There must be exactly one question, `bothChangedQuestion` with "This <thing>'s" and the box label, so no extra prompt slips in. The stored value must still be 'Alpha', so No writes nothing of b's. Both sessions must end clean.

The test should pin down three things: the dialog is visible while the question shows, it sits at exactly the moved-to point, and No leaves the other user's value both on screen and in the database. Those hold across all three dialogs, so a fix in shared dialog code is proven for each record type. If the product code turns out to close and reopen the dialog, the fix has to keep it shown, or at least restore its frame position, before the prompter is called.